Creating the modules list at logger start-up costs too much in processes that load many libraries. Every loaded module is read in full up front: its kind, its export table and up to a megabyte of inflated container each. Almost none of that is ever used. Start-up should still list every module, but fully read only the logger's own one. Any other module should be completed, and its exports read, at the first lookup that lands in it, once, even when several threads look up at the same time. Container damage found only at that point must still be reported with the module's path, and the exports must stand in for the line tables.

Today `LoadDebugInformation` inflates up to `kOptionsPrefix`, which is 1 MiB, of each container. It splits the options out of that. If the split fails and `data.Payload.size() < data.PayloadSize`, it reads the container again, whole. It then sets `CarriesDebugData` from `PayloadSize > at`. `Functions` is a plain member, so the export table is probably filled when the record is made. That means every module's symbols are read during a refresh, whether or not a lookup ever reaches them.

My plan has two parts. First, cut the inflated head down to 64 KiB. That is still enough for an options stream, and the existing fallback still rereads the container whole when it is not. Second, make the export table lazy. A record made during a refresh gets an empty `Functions`, marked mutable, and an `Exports()` accessor fills it at the first lookup that falls back on exports. Only the module holding `LoggerModuleHandle()` is completed at start-up. The others stay `mkUnknown` until `FindModuleInfoOfAddress` reaches them, and that lookup must not add a second entry to the list.

With only a head inflated, `PayloadSize` can no longer be used to decide whether debug data exists. The head may not reach the payload's end, and the container tests treat `PayloadSize` as meaningful only when the payload was read whole. I will check `data.Whole` for the reread decision instead of comparing sizes. I will have `SplitOstrelOptions` report the debug data's announced length, stored as `DebugDataSize`, and set `CarriesDebugData` from it. That length is a claim, not a fact, until the rest is inflated. A corrupt stream end, or a length that announces more than the payload holds, therefore passes start-up silently. It then shows up when `LoadDebugDataOnce` reads the whole container. At that point the warning has to be `eeLogError`, name the path in quotes, and say "damaged" or name the debug data's length. After that, lookups use the exports. The reset branch also has to clear `DebugDataSize`.

Exports need the same protection against concurrent first lookups as the debug data. `LoadDebugDataOnce` already tries its lock for about five seconds, because a fatal-signal report may interrupt the thread holding it. I will move that try-lock loop into a shared `LockForRead` and use it in `Exports()` too. On timeout, the report then goes on without export names instead of hanging. A separate thread test should start several first lookups on `fopen` in a fresh list and check that they all agree on the name, module path and function count.

Tests in this file need to check several things. The list size should equal the number of named `LoadedModules()`. Only the logger's own module should be `mkProgram` before any lookup, and a looked-up libc should become `mkLibrary` without the count changing. For the test library, `Functions` should be empty after the find, and the count should be 2 after the first `GetAddressInfo` and still 2 after the second. For large containers, I need a library whose container exceeds the head. Rebuilding it through the linker would be awkward. Instead, I will copy `DEBUG_LIBRARY`, append the new section bytes past the end, point the section header's `sh_offset`/`sh_size` there, and chmod the copy so it can be loaded. The loader maps no section of this kind, so that is enough.

The large-container cases are a whole container, one with its last bytes flipped, and one with an inflated length field. Random, poorly compressing unit names push them past 128 KiB. For each, the record should carry the mail address and build date, report debug data as not yet loaded, and raise no warning. At the first lookup, the whole container should give the unit, class, procedure and line, and the damaged ones should fall back to the export name with the expected warning.